Two spots in the code that unseals and rekeys open books do not match the project's formatting style. One `if` with an early return runs past the column limit on a single line. One lambda argument wraps its parameter list in an awkward way. The layout should match what the project's formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

In `unseal_open_book`, the guard on `book_file_change_pending(data_dir, next.id)` and its early return of `PsiResult::failure(replaced.error().message + kFinishedLater)` sit on one line that is too long for the column limit. In `rekey_open_book`, the call to `change_current_sealed_key` puts `new_key` and the start of the lambda on the same line. That pushes the lambda's last parameter (`left_side`) onto a deeply indented continuation line. The formatter would lay both out differently, so I am reformatting by hand to match its output and not reflowing anything else.

For the guard, I move the return statement onto its own indented line under the `if` and leave out braces, which keeps the file's existing brace-free style for one-line guards. For the call, I put `new_key` on its own line and the whole lambda header on the next line. I leave the lambda body, `make_private_temp_file`, and `ScopedFile` untouched. This is whitespace-only, so it needs no new tests. A clean build and a formatter check that reports no changes on this file are the checks that matter.